Error messages meant for the user sometimes show the standard library's own English text. When a library call fails unexpectedly (an out-of-range index, a bad number conversion, an empty optional or function), the message reads "Erro inesperado:" followed by whatever the library wrote. That text is English and means nothing to the user. Such faults should instead say, in Portuguese, that an internal error happened, name the kind of fault, and say that the operation was not completed. The program's own internal faults, already written in Portuguese, should keep their text.

Right now DescribeException treats any std::exception it does not recognise as "Erro inesperado: " plus what(), cut at an embedded NUL. That is acceptable only while what() is our own text. Our internal checks do throw std::logic_error or std::out_of_range with Portuguese messages: Grid::SetCell, Grid::Column, ActionOfButton, QtInteraction::findBar, MainWindow::PreviewReport and several TabPage binders. Library failures reach the same path, though, and vector::at, stoul, optional::value and an empty std::function all carry English texts.

Because of that, I cannot decide by message whether what() can be shown. I can decide by type. Our own faults get a distinct type, InternalError, and keep the form "Erro interno do programa: <text>". Every standard exception type maps to a fixed Portuguese phrase: out_of_range becomes "valor fora do limite", invalid_argument "argumento inválido", bad_optional_access "valor ausente", bad_function_call "função vazia", runtime_error "erro de execução". Each is followed by "; a operação não foi concluída." A string reserve past max_size, which raises a length error, should read as "Memória insuficiente", like a failed allocation. The order of the checks matters. More derived types must be tested before their bases, and InternalError before any standard base it may share. Every internal throw named above switches to InternalError so its text survives.

The test runs each fault for real and compares DescribeException against the expected start of the message. The old out_of_range case with "x\0y" goes away, since a library out_of_range no longer shows its text. An InternalError built with an embedded NUL takes its place, and it must still be cut at the NUL.